The struct that describes the input report a device family's listener reads (its report id and length) is named differently from the other descriptor types in the project, such as the one in core/MouseDesc.h. It should follow that "Desc" naming so the header and its callers read consistently. Behaviour must stay the same.

Right now `InputReportSpec` holds `byId` and `nLen`, where a length of 0 means the family has no listener. `CHidDev` takes one by value in its constructor and keeps it as the const member `m_input`, which the listener reads. The only issue is the name. It is the one "Spec" among descriptor-style types, and the project already includes core/MouseDesc.h alongside it. I am renaming the struct outright rather than adding an alias for the old name. An alias would leave two spellings in use, and there are only a few users to update.

The fields, their defaults and their meaning stay as they are. Brace initialisation like `{7, 8}` and the constexpr `kMouseInput` built from `kNotifyReportId` and `kNotifyReportLen` still compile unchanged. Besides the header, I need to update the constructor definition, the `CTestDev` test subclass and the mouse family's `kMouseInput`. I still need to grep for any other mentions, including comments. Existing tests building and passing is the check: the test device still constructs with report 7, length 8, and the listener behaves as before.